Restoring a state into a new instance reads every listed preset in full so it can find which program the state matches. A host restores state into each instance as it connects, so a folder with large preset files slows every instance at opening. Opening should not read large files through, yet a restored state that is a listed preset should still show its program.

Today LoadPresetState calls ReadListedPresetTexts with no argument. The default of -1 skips the size check, so every unread preset is loaded and parsed for its hash and values, however large it is. I bound the read from the state itself. A file the state could have come from holds its text in some container that is under twice its length. So I read only presets no larger than the greater of the preset head size and twice the text's size. Small presets, read with the heads anyway, still match. Larger presets that could not be this state are left unread. I drop the default, so every caller now has to pass a limit, and those callers still need a look.

The size check alone would lose a case: a large preset that is chosen and later saved would never match its own state. So LoadProgram should keep the hash and values of an unread preset it has just read, through a shared helper. Tests should cover two things. A fresh instance whose defaults are a preset padded past the head size is no program. A restored state that is a large padded listed preset still shows its program.